The wire timestamps each send with the monotonic clock and then, separately, the real-time clock. If the process loses the processor between the two reads, the captured sent spacing can drift from the live figure. The two readings should be taken close together, so sent spacing in a capture stays within a known small bound of the live run.

Today Wire::Send reads MonotonicSeconds for t and then RealtimeSeconds for the stamp, one call after the other. The monotonic reading feeds the live sent spacing and the real-time reading feeds the capture. Both clocks tick at the same rate, but nothing holds the gap between the two reads. A preemption there shifts one stamp and not the other, so the capture's spacing no longer matches the run. I want one helper that returns both readings as a pair. It brackets the real-time read between two monotonic reads and takes the width of that bracket as the error. It retries up to four times, stops as soon as the width is within kClockPairing, and otherwise keeps the narrowest attempt, because a busy machine can cut every try.

I store `before` as the monotonic value, not the midpoint, so a reading left over from a poor attempt is still consistent with the others. Send then takes t and the stamp from the pair. The tolerance on the sent side becomes 3 us: the old 2 us of rounding plus up to 1 us of pairing. Received stays at 2 us. The tests and the explanatory comment in the capture report tests need the same update.